The drill engine gets its settings from two places at once. The fall speed is passed into every tick by the window, while the voice and input-mode settings are read back through a host interface that the window implements. Because of this, tests and benchmarks have to drive ticks with an explicit speed and fake a host to switch the voice on or off. The engine should read the learner's speed, voice and input-mode settings from one shared place that the session keeps. Tests should set those settings directly and tick without arguments.

Today DrillEngine::tick takes a dropSpeed that the caller supplies, and it moves each drop by twice that value. announceNextWord asks voiceOn() through the DrillHost. The host is also how the engine tells the window that the drill has stopped and that a write failed. In the drill-field tests this shows up as calls to rig.engine->tick(speed) and as a voice flag set on rig.host.voice. As a result, the speed and the voice setting reach the engine by two different routes, and neither route comes from the session that owns the book.

I am moving the engine onto a DrillSettings object that it holds by const reference, so tick() reads settings_.dropSpeed and the announcement reads settings_.voiceOn. The host callbacks become Qt signals, ended and writeFailed, so the engine no longer needs a host at all. I could have kept the tick parameter and only folded the voice into settings. That would leave the speed owned by the window while the rest is owned by the session, which is the split I want to remove.

In this test file, the rig now exposes a settings object, and a tick(speed) helper probably stores the speed in the settings before it calls engine->tick(). That keeps existing tests such as exactlyOnTheBottomLineFallsOutNextTick unchanged in what they check. listeningEnter sets settings.voiceOn instead of the host flag. The tests still need to show three things. A drop at 6180 reaches 6200 after one tick of 10 and falls out on the next one. The announcement waits for speakReady. The elapsed time comes out right across midnight. The benchmark also needs updating: it should set its speed once in the settings and call tick() with no argument.